The printed board's grid lines are drawn at fixed pixel widths. On high-resolution printers they come out hairline-thin, and on low-resolution ones they come out heavy. The printed cell and box lines should keep the same weight relative to the cells as they have on screen, whatever the printer's resolution.

Today the page drawing outlines cells with width 2 and boxes with width 5. These are raw device pixels, while the cell size comes from printLayout, which divides the page's pixel width by 86 and its height by 70. So the lines stay fixed while the cells scale with the printer's resolution. On screen a cell is 33 pixels and its lines are 1 pixel. I want printLayout to carry the line widths so they scale the same way. The cell line becomes the shorter cell side divided by 33, rounded with the existing roundHalfEven and clamped to at least 1. The box line becomes twice the cell line. Using the shorter side keeps non-square cells from getting lines that are too thick.

The struct defaults of 1 and 2 match the screen. The drawing code then reads these widths instead of the literals. A test should check that a small page still gives 1 and 2 because of the clamp. It should also check that a large page scales, for example a cell 66 pixels on its shorter side giving 2 and 4.